The dust module's block path spends more CPU than it needs. The jitter delay and the wet stage each work through one channel's whole block and only then start the other. Every sample depends on the one before it through the envelope followers, the drift and the tone filter, so the processor mostly waits on one long serial chain. I want this path faster without any audible change: the output and the saved state should match today's exactly. Callers may hand the jitter delay's block calls both channels at once.

Right now JitterDelay::run loads one channel's state into locals: ring pointer, write index, fast and slow followers, drift, target, slope, mix, countdown and seed. It then walks n samples and writes the state back. process and takeIn call it once per channel, so DustModule::process and rest make two calls in a row, one for each side. processWet in DustModule has the same outer loop over channels. Inside it, the tone one-pole and the DC blocker carry state from sample to sample.

The cost comes from how the recursions line up. Each sample's fast and slow envelope, its drift step and its tone update need the result of the previous sample. A single channel is therefore one long dependency chain, and the core idles between links. The two channels share no state, so running them side by side in the same inner loop gives the processor two independent chains to overlap. That speeds things up and keeps every channel's arithmetic in the same order, so the results should be bit-identical.

I will template run on a channel count as well as withTaps. The per-channel locals become small arrays indexed by k, the sample loop goes outside, and the channel loop goes inside. I could instead keep the one-channel run and have the caller interleave, or hand-write a stereo copy. But the single-sample entry points processSample and takeIn(channel, x) still need a one-channel form. One template instantiated at 1 and 2 covers both without duplicating the body. The block process and takeIn change to take left and right pointers and call run with first set to 0. processSample used to route through process(channel, &x, 1), which no longer exists in that shape, so it now calls run with one channel directly. The header declarations change to match.

The edge cases need care. transient is a single scalar shared by the channels. In the tap it is used right after being computed for the same k, so each channel's delay still sees its own value. lastTransient gets whatever channel was computed last, but only the one-channel takeIn passes a pointer, so that is fine. The block calls now skip the work unless both rings are non-empty, where before each channel was checked on its own. I expect the rings are always sized together, but the allocation code still needs a look to confirm one can't be empty while the other isn't. The out array is nullptr in the no-tap case, which is fine because it is only touched under if constexpr. Any other callers of the old (channel, pointer, n) overloads will stop compiling and still need checking.

In processWet I swap the loops the same way. The tone states go into a two-element local that is written back to toneState at the end. decimators, dcBlockers and crushedOutput are indexed by channel, and on, level, gate and mix are only read, so the interleaved order should not change any result. DustModule::rest and process collapse their pairs of jitter calls into one stereo call.

A test should run a stereo signal through the old behaviour, reproduced as per-sample processSample calls on each channel. It should compare that against the new block process, requiring exact equality of the output and of the public per-channel state: drift, driftTarget, driftSlope, fastEnv, slowEnv. It should do the same for block takeIn against per-sample takeIn. It should also cover toggling enabled mid-stream and non-finite input, and check that a full DustModule block renders identically to before.